On X11, the tray panel's no-access screen asks for Accessibility access, which does not exist there. It should say what Corvane actually needs: a window manager that handles the required EWMH requests. The link to open help or settings should be unusable, with an explanation, when there is nothing installed to open. As things stand, users are told to do something they cannot do.

The overlay now takes only a WindowController and a parent. Its caption asks for Accessibility access, and its flat "Open System Settings" button always calls openAccessibilitySettings. On X11 there is no permission to grant. What matters is whether the window manager offers _NET_MOVERESIZE_WINDOW and _NET_ACTIVE_WINDOW. So I am rewriting the caption to say that, and to say that Corvane carries on once such a window manager is running. The button also needs to know whether its target can be opened at all. I could have asked the controller, but whether a URL opens is a platform question, and Workspace already answers it through canOpenUrl.

So the constructor also takes a Workspace&. That means a forward declaration in this header, and it drops the explicit keyword. MenuBarView has to hold a Workspace and pass it through rebuildBody, and its own constructor grows to match. When canOpenUrl(kAccessibilitySettingsUrl) fails, I disable the button and set a tooltip pointing to share/doc/corvane/README.md. A test should build the overlay with a Workspace stub whose canOpenUrl returns false and check that openSettingsButton() is disabled and has a tooltip. It should also check that the button stays enabled when canOpenUrl returns true.